The slide-show test that checks the counter beside a text page's title box sizes its view from one fixed start client width and height. The start window's client size depends on which desktop it opens on, so the test should use that real size. Otherwise it checks a layout the program never produces.

Right now the test moves the view to 0,0 with kStartClientWidth by kStartClientHeight and stores those same numbers as the saved width and height in State(). Those are single constants. The start window's real client size, though, is worked out from the desktop it opens on. So the test can fall out of step with what the program actually lays out. A layout check like "the counter stands whole, clear of the title box" needs the real size to mean anything. I'll ask startwindow::StartViewClientSize for the size on the first entry of startwindow::kStartDesktops and use its cx and cy. That value goes into MoveWindow and into both m_nSavedWidth and m_nSavedHeight, so that the moved size and the saved size stay the same.

I could have just changed the constants. But then they would drift again the next time the sizing rule or the desktop list changes. Other tests that still use kStartClientWidth or kStartClientHeight probably need the same treatment, and I should check for them. Related expectations elsewhere are already loosening at the same time: fewer placesEast on the start sheet, and a smaller CITIES_S.TXT set with different expected towns. So the sample data has likely shifted too. What the test should pin down stays the same: the counter is whole beside the title box at the real start size.